Clerks want to record their own voice for the spoken words, but a raw microphone take is nothing like a shipped word. It carries room silence before and after the speech, sits at whatever level the microphone gave, may have plosive peaks or be overdriven, and may hold no speech at all. A recorded word should come out like the shipped words: trimmed to the speech, at the shipped speech level, with peaks held down and quiet edges. A take that cannot be made usable (silence, only room noise, far too quiet, clipped, too long, a mere knock) should be refused with a clear reason.

Today this test file measures the shipped sound files against a set of rules. It checks the speech level with `speechLevel` and `dbfs`, the peaks against `kPeakLimit`, the first and last samples against `kEdgeLevel`, and the last `kDecayMs` against `kDecayShare` of the level. Together these say that a word stops instead of dying away. None of this touches recorded words. There is nothing yet that turns a microphone take into a word meeting those rules, and the importer's `checkWord` is probably the only gate on words coming from outside.

I want a cleanup step in a new `speech/voicetake.h`. It takes the raw 16-bit take and returns a `CleanTake` holding samples and a `TakeFault`, with `takeFaultText` giving a readable reason. Other code already expects this shape. The speaker test builds words with `cleanUpTake(take).samples`, and the sound-server test records through a listener. The strongest way to pin the cleanup is to hold it to the very rules this file already applies to shipped words, rather than to numbers of its own. If the shipped-word rules tighten later, recorded words are held to them too. The test also runs `checkWord` on the cleaned samples, so recording can never make something the importer would refuse.

Testing with real recordings would be fragile and heavy. So I synthesise takes: a 150 Hz tone with three overtones, a rise and fall envelope, and room noise from a fixed-seed LCG so every run is identical. Each row sets the speech length, peak level, noise floor, whether it has plosive bursts six times louder for 3 ms every 120 ms, and whether it is abrupt. An abrupt take has no room around it and a sine-swelling envelope that never drops below 0.25, so it is started and stopped mid-word. Levels above 0 dBFS are clamped to int16, which mimics an overdriven input.

The cases that matter are these. An ordinary word in room noise and a quiet but clear word should both be lifted to about -19 dBFS. For the peaky take, the bursts must be limited without the whole word being turned down. For the abrupt take, the cleanup must still bring the edges and the tail down even though the take has no silence to trim. Refusals cover digital silence, room noise alone, speech at -63 dB under a -80 dB floor, a tone driven to +4 dB that comes back clipped, a 1640 ms word that is too long, and a 15 ms burst that is a knock, not speech, so it counts as NoSpeech.

On length, I expect the output to be the speech plus about 60 ms of kept margin when there was room around it, and just the speech when abrupt, within 25 ms. That tolerance lets the detector choose its own boundaries without making the test brittle. The level must land within 0.5 dB of -19, and the max absolute sample must stay under `kPeakLimit`.

The test is a parameterised `RecordedWord` suite whose names come from each row's `name`, so a failure names the kind of take. On a fault the test asserts only that the fault matches, and it prints the fault text only if it does not. Elsewhere, settings need a voice-pack key, the speaker needs to play recorded words, and the desktop side needs an input source and zip support. Those are covered in their own tests.